Sliced bulk writes go one row per call, so a price-list recompute sends one UPDATE per item. On a server that is slow. The sliced writer should be able to hand several rows at once to a multi-row writer. Its per-slice lock budget and progress reporting must keep working.

Today writeInSlices refuses to run inside an open transaction. It then walks the rows in slices of sliceSize, writing them one at a time through writeOne. After the first row of a slice it stops early once held.elapsed() reaches kSliceLockBudget, commits, and moves on. PriceListImport::recompute uses this with RecomputedItemWriter::store, so each item costs its own statement round trip. PreparedItemsTable::fill already groups rows into multi-row inserts by hand. I want the same grouping for updates, going through a shared RowBatchWriter.

I'll declare a batch variant, writeBatchesInSlices, that passes half-open [begin, end) ranges. I'll reimplement writeInSlices as that variant with a batch size of 1, so the slicing logic stays in one place. The budget is only checked between batches, so a slice can overrun it by up to one batch. A batch never crosses the slice's end. A batch size of 0 is clamped to 1. Tests should pin down a few things. The batch ranges must cover every row exactly once and stop at the slice boundary. A failing batch must roll the slice back and report failure. Single-row behaviour must stay unchanged.